The header comment on interrupt polling has an awkward break: "When the" ends one line short, leaving a ragged paragraph. There are also stray blank lines before the closing namespace brace. Tidy both so the file reads cleanly. Behaviour must not change.

The comment explains how poll_interrupt() works. It describes the countdown stride, interrupted_error() being returned on every later poll under the same installation, and is_interrupted() for whoever installed the hook. Partway through, a line breaks early after "When the". The sentence about the hook asking to stop then wraps unevenly. At the end of the file, after poll_interrupt() closes, several blank lines sit before "}  // namespace quorvane", where one is enough.

I only rejoin the broken sentence and drop the extra blank lines. The wording stays the same. I am not reflowing the whole paragraph, because that would make unrelated lines churn. Nothing executable changes: the countdown decrement and the call to poll_clock() stay as they are. No test needs to change. The only check is that the file still compiles, with poll_interrupt() behaving exactly as before.